The benchmark for the "Přidat" command still measures the whole command against a target of at most 5 times the cost of reading every fill once. That bound is now too loose. It should be tightened to at most 3 times, so that slowdowns in the command's overhead show up. The header comment and the printed ratio labels should state the same target.

The benchmark file describes its goals in a header comment and prints ratio rows through the reporter. For the "AddCommand" / "ReadEveryFillOnce" pair and the gradient-copies pair "AddCommandCopies" / "ReadEveryFillOnceCopies", the label says "(target <= 5)", and the comment says "at most 5 times that floor". I am lowering the target to 3. That means changing the comment and both label strings so they agree, since they are what a reader sees next to the measured ratio. The grouping targets ">= 50" and the unlabelled grouping / read-once ratios stay as they are.

As far as these lines go, the reporter only computes and prints the ratios. It does not appear to enforce them, so the text is the whole contract here. I should still check whether any other code, CI script or assertion reads the number 5, and update it if so. Tightening the bound only makes sense if the command actually meets 3 on both the plain and the gradient-copies data. That is work elsewhere, and a benchmark run should confirm both "AddCommand" ratios come out at or below 3.